When a file is replaced at the same path, the waveform view can still show the old waveform from the thumbnail cache. This happens when the new file has the same size and modification time, because it was written within the same second or a tool restored the old time. A re-exported mix must always be drawn as the file holds it now.

At present `hashOfFileAsItIsNow` keys the thumbnail cache on the path and modification time, through `FileInputSource::hashCode`, XORed with the file size times a constant. Modification times have only whole-second resolution, or two seconds on some file systems, and a tool can set the old time back. So a replacement of the same length and size, written quickly, gets the same hash, and the cache hands back the previous waveform. The only dependable signal left is the file's content, so the hash has to cover the bytes as well as path, time and size. Hashing every byte of a large file on each load would make cost grow with length. Instead I'll hash all of a small file and, past a threshold, a fixed number of evenly spaced stretches including the first and last, folded in with FNV-1a. That keeps the number of reads bounded whatever the file's length. A stream that fails to open or seek just contributes nothing, and short reads are clamped at zero.

The test extends the existing drawn-zone case. It writes a tone at peak 0.5 and checks the loaded peak. It then rewrites the file at peak 0.25 with the same duration, restores the old modification time, and asserts that size and time really match. After clearing and setting the file again, it expects the peak to be about 0.25.